Images created from a PNG file with nvgCreateImage or from PNG bytes with nvgCreateImageMem may come out with no width or height, or fail outright, depending on the compiler. Loading should always give the decoded image at its real size, and it should draw correctly.

Both loaders pass the decode call straight in as an argument to CreateFromPixels, next to w and h. C++ does not fix the order in which function arguments are evaluated. The compiler may copy w and h while they are still 0, before stbi_load or stbi_load_from_memory writes the real size through their pointers. CreateFromPixels then gets valid pixels with a 0×0 size. The fix is to decode into a local first, so the size is known before the call. That is smaller than changing CreateFromPixels to take pointers, and it leaves its signature alone.

What CreateFromPixels does with a null pointer from a failed decode probably stays as it is, but I should check that it still returns 0 and frees the buffer. A test should write a small 2×2 PNG with straight alpha and load it both from the file and from memory. It should check that nvgImageSize reports 2×2 and that drawing gives premultiplied values. It should also check that junk bytes and a missing path both return 0.